A file that puts a payload first and then pads its archive with enough data to run past the per-scan byte budget goes undetected. Once the budget is exhausted while an outer layer is being written, the inner member is dropped entirely, so the payload at its start is never scanned. The member the budget cuts off should still be scanned as far as it was written, including a small amount of its own unpacking. The file should still be reported as not fully scanned.

Today ChargeBytes compares against Limits.MaxScanSize. When a write does not fit, it records the MaxScanSize gap once, sets Abort and budgetAbort_, and MemberFile::write marks the member as cut off. A large piece that overflows writes nothing of itself. The cut member is then never handed to OnItem, so for a gzip holding a tar of payload-then-zeros, the tar is lost and with it the payload. I want three things. First, a member file should hold everything up to the limit, however large the pieces are, so the writer needs to know what room is left. Second, the member the byte budget cut should still be delivered. Third, its own unpacking needs a little room, or it stops at once because the budget is spent.

I'll add a one-time grace allowance per top-level file, taken from limits.h. Byte and member limits become the configured value plus the grace. Gap messages still quote the configured values. Abort is cleared only around that single OnItem call and restored afterwards, so outer levels stop as before and no second report appears. A bytesCut_ flag marks the cut, and it must come from the byte budget rather than the member cap. AdmitDeclaredSize refuses whole members without setting the flag, because nothing of them was written. StartTopLevel resets all of this state. Tests should show that the padded tar.gz yields the finding with a two-level chain, that the scan is marked incomplete with a MaxScanSize gap, and that a second scan gets its own grace. The dispatcher byte case now delivers two members.